Several benchmarks each carry their own copy of the same two helpers. One sends standard error to /dev/null so the library's diagnostics do not flood benchmark output. The other writes a large file of pseudo-random capital letters, optionally ending in a marker. The copies are already drifting apart. They should live once, in the shared benchmark-peers header, and every benchmark should use that one version.

Three benchmarks define an identical quiet_stderr that dups fd 2, points it at /dev/null, and restores it on destruction. The TLS and SSH setups each generate their data file with the same xorshift generator, seeded with 2463534242u, in 1 MiB blocks of 'A'+x%26. They differ in two ways. The TLS loop always writes a full block, so it produces exactly k_total bytes only when k_total is a multiple of the block size, probably true today. The SSH loop clamps the last block with std::min and memcpys k_end over its tail. I am moving both helpers into the bench_peers namespace of the shared header, taking the SSH shape as the general one: clamp the final block, and overlay an optional end string only on the final block.

For the end string I use a std::string with std::copy instead of memcpy with sizeof k_end - 1. I also guard with end.size() <= n so a short final block never underflows the offset. That guard means an end longer than the final chunk is silently skipped. The header needs <algorithm> for std::min and std::copy, and probably already pulls in fstream and vector. Every quiet_stderr user becomes bench_peers::quiet_stderr. A test should pin down that the generated file is byte-identical to what each setup wrote before. That covers the seed and sequence, the exact length when k_total is not a block multiple, and k_end sitting at the very end. It should also check that the shared quiet_stderr still restores fd 2 afterwards.